When someone opens a user whose profile file is damaged, they should be told about the damaged file exactly once, no matter which step of opening first reads it. Today's check only demands that this be the last message shown. A repeated warning would therefore slip through, and a correct run where other messages follow would fail.

Right now the test for opening a user with a damaged profile clears `run.person.messages` and calls `mnuOpen_Click`. It then asserts that the list is not empty and that the back message's lines are the four-line "You have corupted a file." notice naming Smith.and. That ties the check to the order of messages, not to what matters to the person. Opening probably reads the user's files in more than one step, and which step meets the damaged file first may vary. Another message may also legitimately follow, so insisting on `back()` is fragile. It also lets a duplicate warning through, as long as the last one matches.

I'll build the expected lines once and count the messages whose lines equal them with `std::count_if`, requiring exactly 1. That needs `<algorithm>`. This pins both properties at once: the person is warned, and is warned only once. The rest of the test stays as it is: the folder becomes `elsewhere.path`, `UserName` is "Smith", and the profile starts from the default "Employee's Name". Opening code that reads the file in several steps still needs a look, to make sure only one step reports the damage.